Shelf Mates today ignores command-line requests to pause, resume or quit the copy already running. It also has no way to recover when an upgrade replaces the installed program underneath a running session, so the old process keeps going against a window process that no longer matches it. A launch should be able to steer the running copy. After an upgrade, the program should end its session cleanly and start the newly installed version in its place.

At the moment run() acquires the single-instance guard and hands the new launch's args, current directory and activation token to the first instance. It has no separate path for requests aimed at the running program, and nothing reacts when the window process reports it is outdated. I'm adding a tellRunningProgram() path for --pause, --resume and --quit, taken before any display or instance is touched. I'm also adding handOverReceived() so the running copy acts on a handed-over kind plus token. The outdated signal goes to windowOutdated(), which leads to restart(). restart() ends the session the same way quitting does and sets restartWith_. The app doesn't exec anything itself. The caller reads restartWith() after run() returns and starts that program, so shutdown and destructors finish first. I also keep the launcher token in launchToken_, because opening the display may take it out of the environment.

Edge cases. If the running file is still in place, or nothing executable replaced it, restartWith_ stays empty and exit is normal. The caller of run() needs updating to honour restartWith(). Tests should pin down three things: a pause, resume or quit launch doesn't open a window, restartWith() is empty after an ordinary quit, and an outdated window leads to a restart with the installed path.